Each save on the managed object context sends its transaction statements (BEGIN IMMEDIATE, COMMIT, and ROLLBACK on failure) as fresh text to SQLite, so SQLite parses them again on every save. Saves happen often, so this repeated parsing is wasted overhead. Transaction control should cost as little as possible per save, with success and failure behaving exactly as they do today.

Today `ManagedObjectContext::save()` calls `connection.execute` for BEGIN IMMEDIATE, COMMIT and ROLLBACK. `execute` is meant for fixed, data-free statements, and it hands the text straight to SQLite, which parses it on every call. Saves can run once per photo, so that parse cost adds up. The connection already has `cached(sql)`, which returns a prepared statement by text. I'll add a `run` method that fetches the cached statement, steps it once, records `lastError()` if the step fails, and always resets the statement before returning. The reset has to happen even on failure, or a COMMIT that fails would leave the cached statement unusable for the next save. If `cached` returns null, `run` reports the error.

I'll leave `execute` as it is for pragmas and schema work, since those may hold more than one statement and run rarely. The raw SQLite benchmark gains a commit-per-photo mode, so I can compare the cost of one transaction per page against one per photo. In tests I want to check that repeated saves still commit, that a failed write still rolls back and returns the error, and that a save after a failed one works.